The tests for factorials and binomials hard-code the numbers where the algorithms switch paths, such as the 1500 swinging-factorial start and the binomial ratio of 8. If those thresholds change, the tests no longer exercise the boundaries. The tests should follow the real thresholds so both sides of each switch stay covered.

Today kSwingFactorialMin, kBinomialSieveLimit and kBinomialSieveRatio are constexpr values inside the anonymous namespace of this file, so nothing outside it can see them. The product tests copy the numbers by hand instead: the binomial identities use n / 8 and n / 9, and the factorial list jumps from 1000 to 3000 with no value near 1500. I am moving the three constants into the limbs header next to kTransformMaxLog, keeping their values. Here I keep the names in use with using-declarations, so the code that uses them does not change. Making them public is better than duplicating them in the test, because a duplicate can drift out of sync. While moving it, I reword the sieve comment to state the actual condition, m at least n / ratio, and to describe the block n - m + 1 … n.

The tests then read the constants through the header. For factorials they check s-1, s and s+1, 2s-1, 2s and 2s+1, and 4s+3, which covers both sides of the switch and both odd and even halvings. For binomials they use n / r with the offsets ±1 around it. The binomial test needs r to divide into n sensibly. For n = 64, n / r - 1 is 7, which is fine.